When a player earns more than one rewarded-video reward before any round is running to receive it, only the last one survives. The app holds a single pending reward, so a second earned video overwrites the first, and the player loses coins they were promised. Every reward that is earned should be kept until a round can take it. The round that made an offer should get its reward as before, and when that round has gone the coins should still be credited. A repeat reward for the same offer should still be ignored.

Right now `dueReward` checks `_rewardedOffers` to ignore a second reward for an offer that already paid. It then sets `_rewardDue` and overwrites `_rewardToken`. If two offers finish before `handOverReward` finds a `GameScene`, the first token is lost. `handOverReward` then settles only the one left: it calls `round->watchedVideo(false)` when the running round's `getOfferToken()` matches, and otherwise adds `kVideoRewardCoins` and shows a toast.

I'll turn the single flag and token into `_dueRewards`, a vector that keeps arrival order. `dueReward` appends a token only if it isn't already queued, so a repeat event before hand-over can't add it twice. The check for offers that already paid stays where it is. A set would also drop duplicates, but it would lose the order the rewards came in. When a round exists, `handOverReward` takes the whole queue with `std::exchange` and clears it. For each token it records it in `_rewardedOffers`, then either calls `watchedVideo` or credits coins through a new `creditRewardOfGoneRound`, moved out of the old inline code. With no round running the queue is left alone. `didFinishLaunching` clears the vector, `isRewardDue` becomes `!_dueRewards.empty()`, and the header needs `<vector>`.

Tests should cover these cases. Two distinct offers earned with no round give two payouts once a round appears. One offer reported twice before hand-over pays once. A matching token reaches `watchedVideo` and the others credit coins. Nothing is lost while no round is running.